The shell's main-window code is being split into its own module, so the header that the window-state test uses and the helper it calls to build a window both go away. The test has to follow, still opening a window from saved geometry so it keeps checking that geometry, hide-on-close with a tray, and show requests behave on a real display.

Right now the state test includes the old main window header and calls build_main_window(*loop, saved, false). It passes in Settings with a saved WindowGeometry of 50, 60, 1000, 700, then waits until the window is visible and 1000 wide. In the new layout, main_window_attributes(settings, start_hidden, icon) in the main window part builds the WindowAttributes. Those attributes carry the size, position, decorations, visibility and maximized state, and window::Window::create turns them into a window. That lets the test keep checking only the window's state without creating the web view and its handlers. Building a full MainWindow would be heavier and isn't needed for geometry.

The test needs both new headers: main_window for the attributes function and geometry for the rest. It passes std::nullopt for the icon, since none is needed. It keeps start_hidden false so the window shows. The saved 1000×700 is probably above MIN_INNER_SIZE, so the max clamp should leave it as is and the existing wait on width 1000 still pins down that the saved size is used. Other tests, such as the page gate test, are moving to the new App and MainWindow too.